The drum machine cannot be silenced by the host. Its one-shot voices ignore note-offs. A CLAP note choke from the host does nothing useful, and a wildcard choke only releases notes. MIDI All Sound Off is also lost whenever the sequencer's clock replaces the block's MIDI with its own notes. A host's choke of a key, or of every key, should fade those voices out within a few milliseconds without a click. All Sound Off on any channel should do the same to every voice. The sequencer should keep running in both cases.

A second problem is that state loads currently reach the host as per-parameter gestures, as if the user had turned the controls. Real non-parameter edits, such as steps, locks or a randomized pattern, never mark the host project as modified.

Today the processor's class takes on the state-load extension but nothing for CLAP note chokes. The wrapper therefore turns a choke into a MIDI note-off, or into All Notes Off for a wildcard. Drum voices are one-shot, so that lets them ring on. All Sound Off does reach the synth through MIDI. However, processBlock may swap the block's MIDI for the clock's notes, so I cannot count on the synth seeing it.

My plan is for the processor to also inherit a NoteChokeExtension and implement chokeNotes (channel, key) as noexcept. The wrapper calls it under the callback lock, having first split the block at the choke's time. The kit answers every channel alike, so the channel is ignored, and key -1 means every voice. The fade should come from the voice's own choke time instead of a hard cut, which avoids a click. For All Sound Off I will scan the incoming MIDI at the start of processBlock, before the clock can replace it. I will read the raw bytes so that a sysex message cannot cause an allocation. Controller 120 on any channel silences everything, and the sequencer keeps its place. All Notes Off and plain note-offs must keep letting one-shots ring.

For state, applyStateXml should stop reporting every changed parameter as a gesture. After the lock is released it will ask the host once to re-read all values, as for a program change, because a load is not the user's hand on a control. Alongside that I will add reportStateEdit(), which flags a non-parameter state change. I will call it from message-thread edits to steps, sequencer fields, locks, the preset name and preset loads, and from the arpeggiator's re-draw. It must never fire for host-driven things such as state loads, automation or transport.

Tests need to see what the clock emits, so I will add a test-only sequencerNotesTap buffer pointer, set before audio starts. The tests should pin down several things. A choke of the voice's key ends it, and a choke of another key does not. A choke of every key ends it, and so does All Sound Off on a different channel. All Notes Off and note-off leave a one-shot ringing. The first sample of the fade is still audible, so the voice fades rather than being cut. Finally, All Sound Off still works when the clock rewrites the MIDI.